The headless tour logs in the demo member separately in the alerts, comments and equipment steps, and it never logs out reliably. Login is wanted in one place: the member-only screens run as that member, and afterwards the guest is restored. The account tour's login should be the last login of the run.

Right now tourAlerts calls loginMember("13800138000", "abc123") itself, waits on a flag that success or error sets, and then reads the account id from UserAccountManager to match the push alias. Nothing here logs out, so the member stays signed in for whatever runs next. The comments step and the equipment step each have their own copy of that login, with slightly different completion handling. That makes the order fragile: the account tour currently runs before the alerts, and its own login gets overwritten. The plan is to wrap the alerts, comments and community steps in a single asTourMember call in the runner. That helper logs in if needed, runs the steps, and when it did the login itself, then disposes the login and logs out.

Inside tourAlerts I only need a guard: if didLogin() is false, return early, since the caller is expected to have logged in. This replaces the login and wait, and it also covers a failed login, because account() would otherwise be dereferenced with no account. With the LoginViewModel include no longer used, it can go. The push alias wait stays as it is. A test should check that tourAlerts shoots nothing when logged out, and that the tour ends with the account tour's login still in place.